The main window's message handler for private messages is tied to the whole main window. It reaches the body bar through the window, opens the main menu through it, and prints "no window for" notes for downloads, clear data and login. It also reads the page list from the global Pages singleton. Because of this, the handler can't be built or tested without a full main window, and it can't serve a window whose page list is not the global one. It should depend only on the page list it serves. Requests that only ask for a window should be handled as commands, not as messages here.

Right now MainWindowMessageHandler holds a MainDuiWnd& and a non-owning IPageBodyFactory*. For kRemoveBodyWindow it asks window_.BodyBar() for the body bar. For kShowMainMenu it calls window_.ShowMainMenu(). For the download, clear-data and login messages it only calls DebugOutput. MoveTab, NavigateTyped and the static IsListedBody all go to Pages::Instance() directly. So the handler depends on the window class and on a process-wide singleton, even though all it really needs is one page list and its body bar.

I'll have the constructor take a Pages& and store it as pages_. Then kRemoveBodyWindow asks pages_.BodyBar(), and MoveTab, NavigateTyped and IsListedBody all use pages_. IsListedBody can't stay static because it now reads a member. It only reads through the reference, so I'll make it a const member. The include of main_dui_wnd.h goes away, and in the header the forward declaration of MainDuiWnd becomes one of Pages. I'll also update the header comment to say the handler refers to the window's page list and that window-only requests are commands.

The show-menu and show-window cases drop out of this switch completely. The main menu moves to a window-commands object that registers kShowMainMenu with the command router and pops the menu at logo_btn. The downloads, clear-data and login requests should be reached through CommandTable::ForMessage. I still need to check that every place posting kShowMainMenu, kShowDownloads, kShowDownloadsFromEngine, kShowClearData or kShowLogin either goes through that mapping or is changed to issue a command. If not, those messages land in the default branch and are left unhandled, where before they at least produced a DebugOutput. The code that builds the handler in the main window also has to pass its Pages instead of *this. That only works if MainDuiWnd owns or can reach a Pages object of the right lifetime, which I need to confirm.

Edge cases carry over unchanged. NavigateTyped still frees the text through its unique_ptr and still ignores a page that pages_.IndexOf no longer lists. The body bar may be null, and then Remove is skipped. A test should build the handler on a Pages that is not the singleton. It should check that MoveTab reorders that list, that a typed navigation for a removed page does nothing, that IsListedBody accepts only bodies of pages in that list, and that kRemoveBodyWindow with no body bar returns 0 without crashing.